The program's tests cover only one path: start-up, About, Help, then computing an assignment. Several promised behaviours go unchecked. A status text should stay up until the first mouse or key press after the command that wrote it, even if that command runs again. A command that only shows a message should clear a status text it did not write, once it returns. Closing the main window should act like Exit without destroying the window. The About notice should name the product in red and the rest in blue, and Help should have a fixed wording. All of this needs to be checked.

Today the one program test sets up its own backend: a function-local static `kit::scripted_backend`, a failure handler that turns backend complaints into `FAIL()`, and a call to `kit::install_backend`. The comment explains why it is static: the main window lives as long as the process, so its backend must too. This setup is fine for one test. Once more tests drive `cellvane_main()` in the same process, each would repeat it and install the backend again under a window that already exists.

So I'll move the setup into one accessor that returns the same backend every time. The handler and the install run exactly once, through a static flag set by a lambda. I'm not using a gtest fixture with `SetUp`, because that runs per test and would re-install. The backend's lifetime really belongs to the process, not to a test, and a function-local static says that directly. The existing test then just takes a reference from the accessor.

The status-line test is the main addition. The main loop calls `planner.after_event()` on any button or key press, and on an action event only when `planner.status_written` is false. To watch the closing happen, the scripted window's `close_status` must record something. Right now it does nothing, so it needs to write "window: status closed" with the quoted label. The script computes twice, clicks, computes again, opens Help, acknowledges, and exits. The expected sequence is: the found text after each compute, with no close between the two runs because the second pick writes a new text. Then the click closes it. After the third compute, Help's message appears first and the close comes after it, which proves the close happens once the command has returned. The transcript also carries lines the test doesn't care about. I'll skip the gain-matrix progress lines that start with "status: Computing", and "window: menu bar" lines but not the other menu lines. I'll only collect transcript entries from the size it had before the run, so output from earlier tests doesn't leak in. At the end `planner.status_shown` and `status_open()` must both be false. I also have to clean up afterwards, with `delete_assignment` and clearing stations and users, so later tests don't inherit state.

The close test must not depend on test order. It runs `cellvane_main()` with a single "menu Exit" so the main window surely exists. Then it resets `quit_requested` and calls `handle_close()`. It expects the quit flag to be set and the window to still be displayed, because the window stays until the program ends.

Running `cellvane_main()` several times in one process probably also means the main loop has to release the map windows before it returns, ahead of the window system. Otherwise map windows from one run would outlive their backend state into the next. That ordering still needs a look where the map windows are owned.

The About test doesn't touch the backend at all. It parses `about_text` with `kit::parse_rich_text`. The first span must be exactly "Cellvane " in `kit::red`, and every later span must be `kit::blue`. I'll join the later spans, turning line breaks into spaces, and look for the phrase about a valuable UMTS planning tool and the full no-warranty sentence. That way reflowing the notice doesn't break the test. `help_text` gets compared whole, since it's a single fixed sentence. I need to include the menus header for these texts and the rich-text header for the parser.